In the HID report-descriptor parser test's data function, the rows build descriptors by hand: string slicing, splicing in a " 85 02 " report-ID item at a fixed offset, and converting hex text to bytes inline. Rows are hard to read, and the splice is fragile. Descriptors should be declared readably and consistently across rows.

Today the data function builds a QString from kPedalHex, then makes a numbered pedal by taking pedal.left(18), inserting " 85 02 " and appending pedal.mid(18). It passes these through bytes(), and does the same for the keyboard by concatenating kKeyboardHex text. The magic offset 18 ties the row to the exact spacing of the hex string. Anyone adding a row with another report ID would have to copy that trick. I want byte-array fixtures kPedal and kKeyboard, plus a helper numbered(hex, id) that inserts the report-ID item. Then each row reads as a single expression.

The helper and the fixtures probably live near kPedalHex at the top of the file. I still need to check that numbered puts the 85 item in the same place the old slice did, inside the application collection after its opening. The expected usages stay unchanged: 0x10004 for the pedal, and 0x10006 then 0x10004 for the keyboard followed by the pedal. Those rows should pass exactly as before. The other rows keep using bytes() on literal hex.